The sky lighting volume darkens the sky only behind the scene's occlusion quads. Trees and bushes do not dim it at all, so ground under a big tree crown gets the full open-sky light and looks flat and too bright. Foliage crowns should thin the sky light in proportion to the leaves a direction passes through. The result should be redone whenever the scene is loaded, and very leafy scenes should degrade gracefully rather than break.

Today setSkyOcclusionCorners is the only way the volume learns about scene geometry. It folds the corners into occlusionMinimum and occlusionMaximum, then sets completeNow and zeroes slicesWrittenSinceRestart so that the next update rebuilds everything. I want a sibling, setSkyFoliage, that takes the loaded scene's crowns (centre and radii) and ends the same way, forcing a whole rebuild. The write shader only has room for a fixed array, MaxFoliageCrowns. So if there are more crowns than that, I log an error naming both counts, keep the largest by the product of the radii, and drop the rest. I use stable_sort so that ties keep scene order. I take the vector by value so I can sort and resize it in place. Then I copy the crowns into two parallel vectors, foliageCentres and foliageRadii, because those match the uniform arrays the shader reads.

Elsewhere, the uniform setter needs cases for the centres, the radii and the count. The renderer needs a forwarding setSkyFoliage, and the application passes it foliageCrowns(scene().instances) after loading. A GL test should put one spherical crown above a cell and check that an upward surface gets the analytic cone integral of 1 − exp(−density·chord), within tolerance. A distant cell should stay at full sky. Setting an empty crown list should restore the open sky.